When a text area is saved in the middle of a reveal and then loaded again, the next item appears at once instead of after its normal delay, so the reveal jumps ahead and the pacing differs from what the player saw when the record was written. Loading should resume the reveal exactly where it stood, with the next item waiting its own time, scaled by the user's message speed as usual.

Right now readBody, when the record says a reveal was running and items remain, sets revealing_ to true, zeroes period_ and calls run() directly. run() is the timer body, so it probably reveals the item at revealIndex_ straight away and only then works out the wait for the following one. That is correct on a timer tick but wrong on load: nothing has waited yet, so the pending item skips its delay. The fix is to compute the wait for revealIndex_ first. If it is zero I keep the old behaviour and call run(). Otherwise I schedule the periodic timer with that wait and record it in period_, so that run()'s check against period_ does not cancel and reschedule on the first tick.

The wait on load must match what run() would use, including speed scaling. Instead of copying the percentage arithmetic into readBody, I am moving it into a small const helper, scaledWait, declared in the header. run() then calls it too, so both paths scale the same way. It returns the raw wait when speedScaling_ is off or no speed service is present, and it clamps the result at zero. A test should save partway through a reveal, load, and check that the next item stays hidden until its wait has passed. It should also check that the wait follows the speed percentage, and that a zero wait still reveals the item at once.